The statement splitter in the session code and the completion tokenizer each carry their own copy of the loop that finds where a quoted string or quoted name ends. The loop handles doubled quotes and backslash escapes. The two copies are identical except that the tokenizer also records whether the quote closed. Because of this, any fix to quoting rules has to be made twice, and the two places can drift apart and disagree about where a string ends. Both should use one shared definition that reports both the end position and whether the quote closed, with behaviour unchanged.

Today CSplitter::SkipQuoted scans from just after the opening quote. A backslash, when enabled, skips two characters. A doubled closing character is skipped as a pair. A single closing character returns the position just after it. Running off the end returns the text length. CTokenizer::SkipQuoted in the completion code has the same loop and also sets a `closed` flag. The splitter ignores the flag, but the tokenizer needs it to mark unterminated strings. The logic exists only because each class wrote it privately, and nothing forces the two copies to agree.

My plan is to lift the loop into a free function declared in the session header next to SplitStatements. It will take the text, the start position, the close character and the backslash flag, and return a small struct holding the end and a closed bool. I am choosing a returned struct over an out-parameter because the splitter can simply read `.end`, while the tokenizer's wrapper copies both fields into its Token. The tokenizer keeps a thin SkipQuoted(Token&, ...) that starts at token.begin + 1. This is probably the same position as the i + 1 it used before, but I need to confirm that token.begin equals i at those call sites. The splitter's private declaration and definition go away. The completion source then includes the session header. The function must sit outside the anonymous namespace so that it links.

The edge cases carry over unchanged. A trailing backslash makes pos jump past n, the while condition exits, and the function reports {n, false}. Brackets use ']' with no backslash escaping. Tests should pin down a doubled close inside a string, a backslash escape when enabled and a literal backslash when disabled, a ']]' pair, and an unterminated quote reporting the full length with closed false.